When a format is chosen by hand for an FDL canvas, the candidate list ranks formats by aspect and then by size, but ignores squeeze. An anamorphic format can therefore come first even when the canvas is spherical, or the reverse. Among formats of equally near aspect, those matching the canvas's squeeze should come first, so the default pick fits the canvas.

Today `candidates` builds a tuple for each format of positive width and height with a rounded log aspect distance, then the log width distance, then the index, and stable-sorts the tuples. The aspect key is rounded to 1e-4, so formats of practically the same aspect tie on that key and are ordered by size alone. The canvas's `anamorphicSqueeze` plays no part in the ranking. I'll put a boolean between the aspect and size keys that is false when `sameSqueeze(f.squeeze, canvas.anamorphicSqueeze)` holds, so matching formats sort ahead. Aspect stays first because a wrong aspect is worse than a wrong squeeze. The index moves to the fourth slot, so the read becomes `std::get<3>`. The header comment needs to describe the new ordering.

In `formatChosenByHand`, the test should check that the first offered format still has the nearest aspect. It should also check that this first format has squeeze 1.0, which is probably the squeeze of the canvas in that test document.